The pattern fuzz target runs every fixed pattern over each input. That makes each run slow and spends fuzzing time repeating the same subject across all patterns. Each run should exercise one pattern, chosen by the input, and search it once. Inputs must still steer where the search starts.

Today the target converts the input to UTF-16 text. It takes the search start `from` as the first byte modulo `text.size() + 1`. Then it loops over all of `Patterns()`, running FindFirst and the backward and whole-match checks for each one. The cost of a run therefore grows with the number of patterns. Every run also searches the same subject with every pattern, so the fuzzer cannot tell which pattern made a path interesting. I would rather let the input choose a single pattern. The fuzzer can then steer toward one pattern's behaviour and get quicker runs.

I split the first byte. The low three bits pick the pattern, taken as `pick % Patterns().size()`, and `pick >> 3` modulo `text.size() + 1` gives `from`. Using the modulo keeps the pick in range even if the pattern count isn't eight. An empty input uses pick 0, so it runs the first pattern from position 0. I keep a plain block in place of the loop so the body's checks stay as they are. The header comment needs rewording to describe the single pattern and single search start.